When the console is waiting at its prompt for a line, a Ctrl-C, a SIGTERM or a hang-up does not end the wait. The run keeps blocking on standard input instead of stopping. A stop or hang-up asked at the prompt should end the wait right away, and the run should then end the same way it would anywhere else.

Today readStdinLine is fgets on standard input, retried when a signal interrupts it. With a listening run, SIGINT or SIGTERM only asks the run to stop, so the handler returns, fgets is restarted, and the prompt keeps waiting for a line the user has no reason to type. A hang-up does the same. The retry is what keeps the stop from taking effect. The watchdog side is gaining stopWakeFd, a descriptor that becomes readable once a stop or hang-up is asked. So I plan to wait on standard input and on that descriptor together, with no timeout, and return false as soon as the wake descriptor fires. That is simpler than polling stopRequested on a timer, and it reacts at once. It also avoids racing against a signal that lands just before the wait.

Returning false already means end of input, so beforeStep gives up. TitleSession::step then has to check endRequested again, so that the run is reported as interrupted or hung up rather than "ended from the console". Before the handlers are installed, stopWakeFd is -1, so that case should fall back to plain reading. A test should pin down that a stop signal sent while the prompt waits ends the run with the interrupt report and status 130.